The desktop screenshot test captures the records panel but never the store browser. We want a screenshot of the store tab with a couple of folder levels expanded, so the docs and visual checks show what browsing stored backups looks like.

The Screenshots test in the Desktop fixture drives the window through a series of drops and saves images. Every screenshot is taken with the records panel in front, so the store panel is never captured. I plan to fit a store capture in after the failed notes.txt upload has settled and before the delayed video upload starts. The steps are: switch the tab widget to storePanel(), call reload() on the StoreModel, and wait for Idle(). Then I expand "dora/", "dora/default/" and "dora/weekly/" in order through indexOfPrefix, waiting for Idle() after each one. The wait matters because each child level probably loads lazily only once its parent has been fetched.

Once the screenshot is saved, I switch back to recordsPanel() so the shots that follow look the same as before. The test should require that the view is idle before capturing. If it isn't, the picture will show half-loaded rows. Separately, the empty-state label uses palette(mid), and I'm changing it to a fixed grey so the text renders the same in every capture.